Meeting detection finds nothing in a Wayland session, even when the meeting app runs as an X11 client under XWayland. Such meetings should be detected there too. A meeting should count as one meeting, with one identity and one process, whichever of the app's processes showed it.

Today X11WindowList::read gives up in any Wayland session, so MeetingSignalScan has no window list there. Also, visibleWindows maps each window to whatever process owns it through a plain pid lookup. Other files now let the scan read the XWayland client list when Xwayland is running. They also name processes through RunningApplicationNames and the desktop files, and match windows against the candidates' process IDs. An application often runs as several processes, and its window can belong to a helper. So DetectedMeeting has to say which process it reports. I document processID as the application's first process, not the one whose window or audio happened to be seen. That keeps it stable from scan to scan.

The other part is key(). Its cooldown identity already ignores the title and the source. It should also ignore which process of the application was seen, or the same meeting would restart its cooldown when another process shows it. I still need to check that key() and the code that builds candidates really give the first process, and do not pick one per window. A test should detect one meeting twice, once through a child process and once through the parent. It should assert that both times give the same key() and the same processID.